The source tree's formatting no longer matches the project's formatter settings. Short functions and calls are split over several lines, switch cases carry an extra indent, and includes are out of order. This makes every edit noisy. Bring these files back to the formatter's output with no behaviour change.

In this file, DisplayTrace::BandTopValue spans three lines even though its single return expression, (verticalPosition + 32768.0 / GetVerticalZoom()) * gain + offset, fits within the wider line limit the formatter now applies. The neighbouring one-line setters SetName and SetUnit already use the short form. Elsewhere the same pass joins wrapped calls and declarations and sorts the DisplayTrace include before the CWaveFile one. It drops the extra indent from case labels and breaks one XyPoint initialiser that now runs past the limit. I am running the formatter over the whole tree instead of hand-editing each spot, so the result stays stable on the next run.

BandBottomValue keeps its multi-line form here. It is the mirror expression, but I leave it to the formatter's judgement rather than forcing symmetry by hand. Nothing semantic moves, so no new test is needed. The existing tests, which should still pass unchanged, and a clean build are the check that only whitespace and include order changed.